The parameter page and the advanced page each build their reset and download action rows by hand, with the same grid setup copied line for line. Those action rows should come from one shared definition, so both pages keep looking identical and any later layout tweak is made once.

In TParamPage::Build, a QGridLayout is made with horizontal spacing 20. Btn_ResetParams goes at row 0 and Btn_ParameterDownload at row 1, each in column 0, with a NoteLabel beside it in column 1. Column 1 gets stretch 1. TAdvancePage::Build repeats the same steps with its own buttons and note keys. The shared layout helpers already hold FitEditor and AddEditorRow. I'll add ActionRows there. It takes the page and an initializer_list of button–note pairs, places them in successive rows, and keeps the spacing and the column stretch. A small TButtonNote struct holds each pair, much like TCaptionKey does.

An initializer list keeps the call sites short and handles any number of rows. That is better than one fixed two-button function. The page is still passed in, so NoteLabel parents the labels the same way as before. Both pages switch over together. A test should check that each page still has the buttons in column 0 and the matching notes in column 1, in the same order, with column 1 stretching.